The XML config reader tests only partly cover the reader. Most documents are checked only for the ok flag, the error text, the dump and the rewrite. The log output is checked for just two hand-picked files. Calling the reader without its optional out-parameters, and the missing-file error, are each tested once in separate slots. I want every document in the table to be held to the same full contract: the right debug lines, the same cores whether or not out-parameters are passed, and an error text that can include the file's path. Then a new row gets complete coverage by default.

Today `documents` fetches five string columns (file, ok, error, dump, rewrite) and calls `readZARNConfigFromXml` once with both out-parameters. It starts `readOk` at the opposite of the expected value and `error` at "(untouched)", so a reader that never writes them is caught. Then it compares the flag, the error, the dump and, when asked, a byte-identical rewrite. Two more slots sit beside it. `missingFile` checks the "<path> open file failed." message and makes one bare call with no out-parameters. `logLines` reads `config/example.xml` and `reader/no-version.xml` and expects exactly three debug messages. So the log contract and the out-parameter-free call are pinned by a few files, not by the whole table.

I'll fold both extra slots into the table-driven test. Each row runs under a `MessageCapture`. It expects the "readZARNConfigFromXml" debug line every time, plus "[ read Zarn Config version 1.0 ]" only when the row is expected to succeed and the file is not empty. That matches what `logLines` showed: the version line appears for a good file but not for `no-version.xml`. I'm inferring that an empty file reads as ok without a version line, and the data rows will confirm it. Then I read the same path again with no out-parameters, dump those cores, and require the same dump. The captured messages must equal the expected list twice over. This keeps the "both out-parameters may be left out" guarantee and checks it on every row.

The missing-file case needs the absolute path inside the expected error, and a static table cell can't hold that. So I'll let the error column carry a `@path` placeholder that gets replaced with the resolved path before comparing. I prefer this to keeping a special slot, because it keeps every case in one table. The data function probably needs a new row for a nonexistent file, with ok false, that error text, and no dump or rewrite. For that row, `fileBytes` on the missing path should come back empty, but the ok check already rules out the version line.

The QFETCH boilerplate grows as columns are used once. I'll add a small `field(name)` helper to the shared test header that returns the current row's QString column through `QTest::qData`. The generator test's `run` slot has the same pattern, so it can switch to the helper too. Column names must match exactly, since a typo would abort the test at run time instead of failing to compile.

Assertions come after all reading and cleanup, so a failed compare can't leak cores. `qDeleteAll` runs on both lists first. The test should pin four things: the exact, ordered debug log for two reads; the ok flag and error text, with the path substituted; dump equality across both calling styles; and byte-identical rewrite where the row asks for it.